The white subtitle text over the video is hard to read whenever the picture behind it is bright. Subtitles should sit on a dark, semi-transparent band, as on television, so that the sentence stays legible on any frame and is not lost against light scenes.

Right now refreshSubtitle takes the current sentence, strips the Chinese lines when filterChineseEnabled is set, and puts the result into subtitleTextItem with setPlainText. The item is then laid out with layoutSubtitle. The only styling I can rely on is the white default text colour set in the constructor. On a bright frame nothing separates the letters from the picture. The view now also gets a black background for lessons without a picture, but that does not help when the video itself is light.

The background has to be reapplied after every refresh, because setPlainText replaces the document contents and drops any character formats. So right after setPlainText I select the whole document with a QTextCursor and merge in a char format whose background is black with alpha 150. Merging rather than setting keeps the colour and font already in place.

A character background only covers the glyphs, line by line. That gives the tight band that television subtitles have. A painted rectangle behind the whole item would have to be resized in layoutSubtitle, which is more work for a worse look. When the text is empty there is nothing to cover, so no band appears.

This needs a declaration in the header next to the other overlay helpers. A test should check that, after a refresh, the document's characters carry a dark, semi-transparent background.